The calculation book printed from a drainage network line has no title block. There is nowhere in the network panel to enter the project name (工程名称) or the names of the designer (设计), checker (校对) and reviewer (审核). They have to be written onto every book by hand, and they are lost between sessions. The panel needs a way to enter and edit these four fields. Cancelling the edit must leave them unchanged, and they must be saved with the line's data file and come back when the file is reopened. The panel's tests also need to cover this, along with a screenshot of the editing dialog.

The panel already offers the line inputs, 最小覆土 and 起点管内底标高, beside the totals under the grid. They are kept in the version 1.20 title line of the data file. The title block belongs in the same place: it is a per-line attribute, it is saved with the file, and it does not change the calculation. On the model side, NetworkTable gets a BookTitle with four strings and a setBookTitle that bumps the revision without invalidating the calculation. ClearAllData resets it. The file title writer adds 工程名称=…，设计=… parts, and the parser fills bookTitle. In the panel there is a small 标题栏… tool button beside the line inputs that opens a form dialog. A dialog fits better than four more line edits: four more boxes would crowd a strip that already wraps to a second row on narrow panels.

Laying out the button is the fiddly part. layoutPanel now counts the button's width in inputsWidth. Where even the inputs row is too narrow, it adds a third row, and totalsTop moves up by three TotalsHeight. In the test I want to assert that the button is visible and that its geometry lies inside Panel_CalcDetail's rect. That is the failure this layout work guards against.

In this test file I add a test, bookTitleDialogKeepsTheNamesInTheLine, and a screenshot step in main. The test opens the panel and loads branchedRows so there is a line to save. It clicks btn_BookTitle and finds the dialog's fields by object name through bookTitleDialog(). keyClicks only types Latin-1, so the Chinese text goes in with QLineEdit::insert, the way an input method would put it in. Typing " 张三 " with spaces and expecting "张三" pins down that the names are trimmed on 确定. Leaving 校对 empty checks that a blank field stays an empty QString. Return in the last field must accept the dialog and hide it, and the table's bookTitle must then equal the typed struct.

The cancel path matters just as much. The test reopens the dialog, checks that the designer field shows the stored name, clears it, and presses Escape. The table's value must not change. For persistence, the test saves to a file named 标题.txt through the toolbar's save button, wipes the title with setBookTitle({}), and reopens the file with the open button. It answers the confirmation with okAnswers. The title must come back from the file, and the reopened dialog must show the project again. The test closes by calling reject so no window-modal dialog is left open to affect later tests. The test needs QDialog and QToolButton includes.

For the screenshot, I open the dialog and fill all four fields with setText, using a project name with full-width parentheses. After a short wait I grab the dialog to network-book-title-dialog.png and accept it. I wait briefly again before the existing load step, so the dialog is gone before the open dialog screenshots are taken.